Very long file paths are not handled consistently. Opening, reading or resolving a path over 1023 bytes should fail cleanly with a clear error code, without creating a file or returning a partial path, while paths just under the limit keep working.

My guess is that path handling copies names into fixed-size buffers somewhere, so a path past the limit may be cut short or handled differently from one operation to the next. That needs a look in file_open, read_lines and archive_resolve. I want one rule everywhere: a path of at most 1023 bytes is accepted. Anything longer is refused before it reaches the filesystem, with app_error_code() set to 3 and no side effects. Refusing is better than truncating, because a truncated name could quietly open or create a different file.

The test has to separate length from other failures, so it builds a real folder chain 1100 bytes deep. A 1021-byte path must open, close and read as an empty file. The too-long path must fail in write mode without creating anything, and must still fail in read mode after the file is made by other means. archive_resolve must return 0 and leave the output path empty, not a partial path.